The checker that rebuilds the significand row from the edit boxes gets binary128 wrong whenever the lower 64-bit edit holds fewer digits than its width. It joins the two edits' digits into one string and reads that as a single number, so a short lower edit pulls the 48-bit part down to the wrong weight. The expected row then differs from what the program shows, and the checker reports a false mismatch or misses a real one. Each edit's value should keep the weight its position in the significand gives it, however few digits that edit holds.

Right now `edits_digits` walks the given `BitField` parts, reads each with `read_bit_field`, drops the blanks and appends the rest to one string. The callers turn that string into a number with `integer_of_bits`. For the exponent that is fine, because there is only one part. For binary128's significand there are two parts, the 48-bit one first. If the 64-bit edit is short, say it holds only a few digits, the 48-bit part's digits end up only that many places above the bottom instead of 64. The fraction in `check_significand_row` is then scaled by 2^-significand_bits and comes out far too small.

The cause is that a joined digit string loses where one edit ends and the next begins. So I'll replace the helper with one that returns the integer directly. It starts at zero, and for each part it shifts the running value left by `part.bits` and adds that edit's own value. That puts the 48-bit part exactly 64 bits up whether or not the lower edit is full. Padding each edit's digits to its width before joining would also work, but it means guessing which side a short edit pads on. Doing the arithmetic is clearer, and it gives the callers an `mpz_class` they were already building.

Each edit's raw text, blanks included, now goes into `integer_of_bits`. I still need to check that it skips blanks the way the old loop did, and that an empty edit gives zero rather than failing. If it doesn't, I'll strip the blanks inside the new helper. `part.bits` has to be cast to `mp_bitcnt_t` for the shift. For a single part the first shift acts on zero, so the exponent row's `field` keeps its value. Its `get_si()` call only changes shape. The comment on the significand row should say the divisor is 2^(the field's width), meaning `significand_bits`, not the width of any one edit.

A test should put binary128 into a state where the 64-bit edit is short and the 48-bit edit holds nonzero digits, and check that the expected significand row matches the displayed one. It should also cover a short 48-bit edit with a full 64-bit one, and both edits empty, where the fraction is zero. A single-part format is worth a check too, to confirm the exponent row is unchanged.